vantrun refuses BASIC programs that use PLAY or SOUND, so menu programs that beep or play tunes cannot run. It should run them on the PC speaker, and the user should be able to choose from the command line whether sound is played.

Today MenuRunner takes only the program and its SubArguments, runs it on a terminal, and hands the terminal back as it was. The interpreter's Machine is gaining a pc::Speaker, SOUND and PLAY statements, and a note queue. ParseCommandLine is gaining --sound, --no-sound and --wav, which fill line.sound. Whatever choice the user makes has to reach the code that builds the speaker, and that code sits behind MenuRunner. So the runner needs the choice as well.

I am adding a const SoundOptions& as a third parameter, not putting sound into SubArguments. Sound is about where output goes, not what the SUB receives, so it does not belong with the arguments. VantrunMain passes line.sound. The headless test runners and the failing runner in the tests have to accept the new parameter and ignore it. The real terminal runner probably also needs to build the speaker from these options. That still needs a look. Tests should check the parsing of --wav with and without =FILE, that an empty FILE is rejected, and that a sound option given after FILE is rejected.